The Versus test file does not follow the project's formatting conventions. The include order and the wrapping of the long list of bad command lines in the command-line test differ from what the formatter produces, so a format check probably flags it. It should be brought into line without changing what any test checks.

The file pulls in main/CommandLine.h before main/VersusRunner.h. Its opening comment says it covers headless Versus matches, so the VersusRunner header is probably the primary header under test and belongs first. That order also shows whether that header compiles on its own without relying on an earlier include. In ReadsPlayersGamesAndSeed, the range-for over the bad Parse calls puts the first two calls on the `for` line and wraps the rest under the opening brace. The formatter probably breaks right after `bad :` and indents the whole initializer list one level below it.

I will apply the formatter's output rather than invent my own wrapping, so later formatting runs leave the file alone. This is layout only. The five bad inputs, the `EXPECT_NE(bad.error, "")` check and the seed and versus expectations stay exactly the same. No new test is needed. The existing tests passing unchanged and a clean format check are enough.